Keyboard-style barcode scanners do not work well on the check-in page. Some prepend prefixes or control characters, some never send Enter, and keys that arrive while the scanner field lacks focus are lost or land elsewhere. The page should clean scanner text before submitting it. It should refuse codes that are too long, with a notice. It should honour the setting that treats a quick burst of keys as a scan. Scans caught outside the field should go into the field, except while a failure waits for its reset or a scan is still being processed. In those cases a notice should say why.

Today the check-in page has one entry point for scans from the view, `submit`, which hands the raw text to the `onScanSubmitted` coroutine. That coroutine stores it in `_lastScannerInput`, emits `inputTextChanged` and awaits `_scanner.submitScan`. Nothing strips scanner prefixes or control characters, nothing bounds the length, and the page has no notion of a scan that arrived while its field did not hold the keyboard. The page also does not know whether the user's scanner sends Enter. That choice lives in `KeyboardScannerSettingsService`, and the page has to expose it as a `submitWithoutEnter` property, kept current through the service's change signal, so the view can decide when a burst counts as a scan.

I am putting the text rule in one place, `submitScannerText`, and it relies on `ScannerText::clean` and `ScannerText::maxLength`. An empty text still goes straight to `submit`, so an empty field behaves as it does now. Otherwise the cleaned code is checked against the maximum with a strict greater-than, so a code of exactly `maxLength` passes. A code over the limit clears the field, refocuses it and shows `SCANNER.CODE_TOO_LONG` as an error snackbar. A text that cleaning empties entirely is logged, cleared and refocused, and nothing is submitted. On check-in the field is set to the cleaned code before submitting, so the user sees what was actually sent and keeps it after a failure. The kiosk page gets the same rule but does not rewrite its field that way.

Routed input needs a gate that the kiosk does not need. The kiosk accepts a new code in every state. Check-in, by contrast, has a failure overlay that waits for its reset button, and a code typed then never went anywhere. So `acceptsRoutedInput` refuses when `_overlay` is `ScannerOverlay::Kind::Failure` (notice `SCANNER.RESET_FIRST`) and when a scan is still in flight (notice `SCANNER.SCAN_IN_PROGRESS`). `onScanRouted` puts the text into the field and submits it. `onBurstRouted` only fills the field and focuses it. `onScanTooLong` shows the too-long refusal only when input is accepted at all, so the user never sees two notices for one scan.

Tracking "in flight" is the subtle part. I could bump a counter before `submitScan` and decrement it before each `co_return`, but the coroutine has several exits, the pipeline may throw, and the page can be destroyed while the await is suspended. The existing `self` check suggests that is a real case. A small scoped guard handles all three. It increments `_scansInFlight` on construction and decrements on destruction only if a `QPointer` to the page is still alive, so it never writes into a freed object. It sits after the early returns and right before the await, and it lives to the end of the operation.

Besides this file, the header needs the new invokables, the `scansInFlight` getter, the `submitWithoutEnterChanged` signal and the service reference. The three snackbar keys probably need translations. The QML view has to call `submitScannerText` from the field, wire in the router for keys caught outside the field, and keep the keyboard from the field while scans are in flight. How it reads that count still needs a look. I should also check that `QPointer` is included where the guard is defined.

Tests should cover the following. A prefixed scan is submitted clean and shown in the field. A code of exactly `maxLength` passes, and one character more is refused with the snackbar and not submitted. A text of only control characters submits nothing, and an empty text still submits. A routed scan during the failure overlay or during a pending scan goes nowhere and shows the right notice. The in-flight count returns to zero after success, after an empty result and after a throwing pipeline. Destroying the page mid-scan must not crash.